There is no way today to give the model a measured fall, whether a data file or a built-in set, and compare it with the predicted fall. Users want to pass --data (with --align) so that the report shows how well each drag model matches the measurements. Optionally --fit should fit drag parameters to those measurements. A --fit setting should be accepted with more than one command, such as --report or --picture.

CommandContext carries the model, the output streams and a map of the command's settings, and nothing else. So a command like runReport can't see measured data. Data has to be loaded once when the command line is parsed: read from a file or taken from a built-in set, with inputs that the model takes unless explicit input options override them. It then travels in the context as an optional MeasuredData together with the --align alignment. I use std::optional rather than a pointer, so the context owns the data and its absence is explicit. reportJson then takes a nullable pointer and adds the "experiment" block only when data is present, and the "fit" block only when a fit choice is present as well.

The settingOf field holds a single command name today. A setting like --fit is meant for both --report and --picture, so it should accept a "|"-separated list and be refused only when none of those commands is given. I widen its comment to say so. The parser that checks settingOf probably needs updating to split on "|", and it needs a look. Tests should pin down four things: report output is unchanged without --data, the experiment block is present with it, --fit is refused without any listed command, and input options override the inputs taken from the data.